The status window gets slow when the printer status snapshot is huge, even if nothing has changed. Every refresh replaces the shown snapshot, rebuilds characters and layouts, and allocates fresh memory for the texts. An unchanged snapshot should cost the window almost nothing.

Today update_status_app works out whether an outcome arrived by checking pending_refresh before and after take_refresh_outcome. On every arrival it runs cover_snapshot_characters and may ask for an immediate frame. take_refresh_outcome always moves the completed snapshot in, so an identical snapshot still churns layouts and characters. Each refresh also reads into new memory.

I will have take_refresh_outcome return whether the shown texts changed. That is true for the first snapshot, for one that differs, or when the message differs. The caller keys on that result instead of on "waiting and now not pending". A single comparison pass is cheaper than re-covering characters and layouts. The snapshot that goes out of use becomes a spare, and start_refresh takes it by move so the reader can reuse its memory. This applies both here and at the refresh button in draw_action_row. Tests should pin down three things. An equal snapshot keeps its text pointer and returns false. A repeated identical failure returns false. A different snapshot swaps the old one into the spare.